When a quantity's save loses its answer and the follow-up check also fails, the daily stock count screen can stay open overnight. The next day, "Finalizar" finds that quantity already written, tells the operator nothing was sent, and leaves the row for another press. That second press must then complete the count normally, writing the log and counting the attempt. Another workstation's change to the same product in the meantime must still be refused, reported as "alterado em outra estação", and shown in the grid.

Here is the path as I understand it. Leaving product 101's row saves it. The UPDATE of QUACON loses its answer and the check that should confirm it fails, so the operator is told nothing will be repeated before checking. The next day, pressing "Finalizar" starts a new attempt. It finds the earlier quantity already on the server, says "nada foi enviado agora", sends no second UPDATE and no log insert. Then the row waits. What `quantidadeGravar` does not do at that point is record that the value now on the server is this screen's own. So `QuantidadesLidas[produto]` probably still holds whatever the screen read before the lost save. On the next press the server's 5.000 no longer matches that remembered reading, and the screen blames another workstation for a write that was its own.

The fix belongs where the new attempt finds the earlier write, inside `quantidadeGravar`, just before the closed-product handling. When `Db::AnteriorIgualDe(e)` returns an earlier attempt marked `gravada`, I set `QuantidadesLidas[produto]` to that attempt's sent QUACON. From then on, what the screen "read" is exactly what it sent.

I considered two other routes. One is to drop the product's entry so the next press skips the comparison, but that would silently write over a real change from another workstation. The other is to re-read the server on the next press and adopt that, which has the same problem: a 6.000 typed elsewhere between the two presses would be taken as ours. Using the value recorded as sent is exact. It matches the server only if nobody else touched the row, so the existing "outra estação" refusal keeps working. I only act when the earlier attempt actually wrote; if `gravada` is false, the usual flow should stay as it is.

The test needs the loss injected once on the UPDATE and once on the check token. It types 101 and then 102 to trigger the save, moves to the next day, and presses "Finalizar". It asserts the notice, exactly one UPDATE call and no log insert. Then it runs two cases. With no other workstation, the second press must not mention "alterado em outra estação", QUACON stays 5.000, the log has rows and `Tentativas` is 1. In the other case, a second workstation sets 101 to 6.000 between the two presses. Then the second press must report "outra estação", keep 6.000, write no log, leave `Tentativas` at 0, and show `ContagemQuantidadeMostrar(Money(6))` in the grid row whose origin column holds 101.

Running both cases in one loop with `SCOPED_TRACE` keeps the setup identical. The only difference is the intervening write, so the test pins exactly the distinction the fix has to draw. I still need to confirm that `Db::Anterior::enviado` carries QUACON in the same textual form the comparison uses.